A graph can wire more input pins to an action than it ever reads, and the extra rows pile up. It can also leave a pin the action needs unconnected. Both should be refused when the graph loads, with an error naming the file line, the action and the pin.

Today an ActionItem knows how many output pins it has. Its input pin count, numberOfInputPins, comes only from the RowExchange after wiring, so nothing records how many pins the action actually reads. Graph::load resolves inputs and sorts topologically but never compares the wiring against what an action can consume. I want each action to carry a minimum and a maximum, set from its constructor through a small declare call, with -1 meaning "not declared". An undeclared action lets the host fall back to rules looked up by type name and configuration, which is how plug-ins get covered. If there is still no rule, any wiring is accepted, so existing actions keep working.

A single range fits better than one exact count because some plug-in types read "1 to 2" pins. The loader then reports either the first pin that is never read, with its reference, or the first pin that is not connected. CsvRead declares 0..0 and CsvWrite declares 1..1. Tests should pin down the exact messages, the singular and plural wording, and the line numbers.